The field stages (mask, motion and stabilisation) each take their own hand-made settings struct, and the motion one even carries the frame interval inside it. Each tests file builds these from scratch, so the values it uses can drift from the parameter-table defaults the pipeline really runs with. I want every field stage to take the same per-frame settings the pipeline reads from its parameter store, with the frame interval passed on its own. The stabilisation GL tests should then start from the real defaults and change only what each case is about.

The stabilisation tests drive fields::RunStabilisation through a small StabRig. Today the rig holds a fields::StabilisationDecision and sets personScope to true in its constructor, because the tests assume "Person" scope as the baseline. The individual cases then change decision.personScope, decision.edgeSmooth and decision.reveal before running. That decision struct holds only what the stabilisation stage needs to choose whether to run and whether to keep a reveal history, and it does not come from the parameter store.

This is a problem because the pipeline does not think in decisions. It reads a whole frame's worth of settings from the parameter store, and each stage picks out what it needs. The mask and motion stages are moving to take the same fields::FieldSettings along with an explicit dt, so stabilisation should match. Each stage will then read from one source of truth. The test support header is getting a DefaultSettings() helper that runs pipeline::ReadFrameSettings on an empty protocol::ParameterStore, which gives the table defaults. Per its comment, that means "Person" scope, since no Scope parameter is set.

I could keep the decision struct and build it from FieldSettings at the call site, which is the smallest change. But the tests would still bypass the real defaults, and every caller would have to repeat the conversion. Passing the settings in directly keeps the decision logic inside RunStabilisation, where it can be tested. The frame interval goes in as its own argument, as it now does for RunMotionField and RunMaskField. The rig passes kDt60, because none of these tests is about timing.

In the rig, the decision member becomes settings, filled from DefaultSettings(), and the constructor that forced personScope goes away. The "Person" default now comes from the table, so the member is self-describing. Run passes hasReveal, settings, kDt60 and state. Wherever a test toggled decision.reveal, it now toggles settings.revealRequested. personScope and edgeSmooth keep their names. This covers the decision-case table, the size-rule test, the neighbour-counting reveal cases and the warm-up-after-restart test.

One edge case needs care. Before, edgeSmooth and reveal took whatever default StabilisationDecision gave them. Now they take the parameter table's defaults. The decision cases set all three fields explicitly, and the reveal tests set revealRequested on purpose. But the size-rule test relies on the starting state: it expects no reveal pair until it turns the reveal on. I probably need to confirm that the table's default for revealRequested is off and that edgeSmooth does not alter whether stabilisation runs there. I should also check that hasReveal is still a separate input rather than part of the settings. The rig keeps it as its own flag, so the decision cases can still cover the "requested but not available" combination.

The tests should keep pinning down what they already cover. Stabilisation runs only when masking or the reveal needs it. The reveal pair is created at the stabilisation's size, released when the reveal is switched off or stabilisation stops, and the stabilised texture survives that. A missing stabilised member rebuilds everything. The reveal shows nothing during warm-up, even after a restart. These behaviours now rest on the real default settings, so a change to the table default for scope would show up here instead of being masked by a constructor.